TextArena::hash sits on a hot path. Most entries are probably stored narrow, yet every character pays for a per-character check on the entry's width. Hashing should get cheaper, and every entry must keep exactly the hash value it has today, because equal strings must keep hashing equally.

Right now TextArena::hash fetches the entry and then runs one loop over e.size units. On each pass it tests e.wide and either copies two bytes into a char16_t with memcpy or widens one unsigned char. The flag cannot change within an entry, so that branch inside the loop is wasted work and probably keeps the compiler from producing a tight byte loop for the narrow case. I'll test the width once and give narrow entries their own loop that folds each unsigned char into h with HashPrime. Wide entries keep the memcpy loop.

The fold is the same, unit by unit, so the result has to stay the same as well. A narrow byte zero-extended into a char16_t XORs the same as the unsigned char. The seed and the early return before the entry is fetched stay as they are. A test should check that a narrow entry and a wide entry holding the same text hash the same, if both can exist, and that empty entries return the seed.